A render running under a work budget can still do unbounded work when it strokes a dashed line. A short line with a tiny dash pattern lays out a huge number of dashes, but none of them counts against the budget. Each dash should count as work, so that a dashed stroke uses up the budget and stops once it is spent, as other drawing does.

Today `strokeDashed` walks the path and, through its `emit` lambda, hands every non-empty dash to `strokeSubpath`. Nothing counts how many dashes are laid. A line of fixed length with a pattern of 0.1 on and 0.1 off produces thousands of subpaths, while the meter sees only the single line. Meanwhile `room` in `strokePieces` checks only the spill threshold and `builder.full()`. It never asks the meter, so even when something else spends the budget, the stroke keeps going.

I'll charge `WorkMeter::aDash` for each dash inside `emit`, and skip the dash when the charge fails. I'll also have `room` mark the stroke undrawable once `WorkMeter::spentNow()` is true, so the walk stops instead of grinding through dashes that each get refused. I put the charge at emit and not per segment because the dash count is the cost that grows out of proportion. I still need to add the header include and confirm that `aDash` exists in `WorkMeter`. A test should stroke a 200-unit line dashed at 0.1 under a `WorkMeter(10'000)` and expect the meter to end up spent.